The text window and the data window each build their own colour panel and button row, and each handles the Help button itself. Both are MDI children with the same tool-bar setup, so the layout and Help handling are copied in two places. The wanted outcome is one shared tool-bar window that both derive from, so their buttons and Help behave the same and there is one copy to fix.

TextWindow derives straight from UIW_WINDOW. It keeps a ColorPanel pointer, panel_, next to its view_. Its Event handles Help, Save, Clip Board and Print, and passes everything else to the kit's window handler. DataWindow has the same shape: its own panel_ and Help handling, plus Col Xtract. I am moving both onto a common ToolBarWindow base in widgets. The base owns the panel and answers Help. TextWindow then drops the include of kit/UIW_WINDOW.h, the ColorPanel forward declaration and panel_. Its Event keeps only Save, Clip Board and Print and sends the rest to ToolBarWindow::Event. A shared base fits better than a helper function because the panel pointer and the Help dispatch are state and event behaviour that sit on the window itself. The view's scroll handling is moving into a ScrolledTextPane base along the same lines.

The constructor in the source file needs rework. It has to hand the help context (kTextWindowHelpContext) to the base, probably along with geometry or a title, and add its buttons through the base instead of its own panel_. I have to check how the base wants buttons registered. The slot bookkeeping in the destructor stays. A test should press Help on a text window and check that the right help context opens, and check that Save, Clip Board and Print still reach TextWindow.